Loading an equation file, or dropping datasets onto the equation variable editor, reads every referenced dataset on the interface thread. With large datasets the application freezes and the user cannot cancel. The reads should happen in the background, with progress shown and cancellation possible.

Right now openDatasetForVariable always builds a fresh KXDataModelDataset and calls open on the stored object synchronously, so the thread that called it blocks. The desktop window already reads datasets on a worker thread through KXDatasetReading, but equation loading and the variable editor's drop go straight to openDatasetForVariable and never use it. I don't want to rewrite everything that decodes an equation file to be asynchronous. So the plan is to read the named datasets first as one batch in the background, then run the existing synchronous decode with those tables waiting in a read-ahead store. openDatasetForVariable checks that store first. If it finds a table, it reparents it to the owner and sets *opened from whether errorString() is empty. Otherwise it falls back to the direct read as before.

That fallback matters for callers outside the batch. It also matters when no host reader is installed. For a failed read to be found in the store, the worker has to name the table and hand it over even on error; that means takeResult in KXDatasetReading, and disposing of any table nobody takes. A cancelled batch has to leave the equation unchanged. Tests should pin three things. A read-ahead table is returned, reparented, with opened false when it carries an error. A dataset that was never read ahead still opens directly. And a take consumes the entry, so a second call for the same dataset does not get the same table back.